Compiled functions test the value stack against its bound every time they enter a call, and on entry whenever they have locals. For most modules that test can never fail. The frames are bounded in size and the call depth is capped, so the values all live frames can hold stay under the value-stack limit. The test is still emitted and runs on every call. Compiled code should leave out value-stack tests that provably cannot fail for the module being compiled. It must keep them wherever the limit could be reached, so behaviour at the limit does not change.

Today the structured walk calls `emit_value_stack_check` unconditionally in two places. One is in `enter_call`, with the function's params and locals plus the current stack height. The other is at the start of `walk` when the function has any declared locals. Each emitted check is code that runs on every call and entry. That code is wasted whenever the module's shapes guarantee the bound cannot be crossed. The depth check already caps the number of frames below any frame to fewer than `MAX_CALL_DEPTH`. If I know a ceiling on how many values one frame of this module can ever hold, I can bound the total statically.

So I want a per-module bound computed once: `frame_values_bound`. For each defined function (skipping imports from `num_func_imports`), I start from `GetNumParamsAndLocals` and add one for every operator, as if nothing were ever popped. That over-approximates the height. Some operators push more than one value. A `Call` pushes its callee's result count, and a `CallIndirect` pushes the result count of its declared type. A block, loop or if may carry params and results per `block_signature`, so I add those too. I traverse nested expression lists with an explicit worklist rather than recursion, so deep nesting cannot blow the compiler's own stack. For `If` I push both the true block's exprs and the `false_` list. The maximum over functions is the bound. Making it crude but clearly an upper bound is the point: any value the real stack reaches is below it.

The decision then lives in one helper, `value_stack_check(n)`. It emits the real check only if `(MAX_CALL_DEPTH - 1) * frame_bound_ + n > MAX_VALUE_STACK`. The `- 1` reflects that fewer than `MAX_CALL_DEPTH` frames sit below. `n` is this frame's actual count at the point of the test, which is already tighter than the bound. Both existing sites route through it. I considered deciding per function instead of per module, but frames below can belong to any function, so the module-wide maximum is the one that matters. Overflow in the product seems unlikely at realistic sizes, but it deserves a look, since a wrap would wrongly drop the test.

Edge cases. A call whose index is out of range, or a `CallIndirect` whose type does not resolve, adds nothing. Both fail compilation elsewhere anyway; the comment notes that an unknown type fails at the call. A module with no defined functions yields 0, which is harmless. The walk's constructor must now receive the bound, so it gains a `frame_bound` parameter stored in `frame_bound_`.

Elsewhere, the x86 compiler's `ModuleLayout` carries `frame_bound`, and `FuncCompiler` passes `layout.frame_bound` to the walk. Whoever builds the layout has to fill it via `frame_values_bound` before compiling functions, and I need to check every backend and constructor call site. The same work around the compiler also changes it to take a function index, and to adjust rsp only when a call has enough slots above it.

Tests should pin both sides. In a small module, no value-stack check is emitted and calls still behave. In a module with a huge local count or a very long body, the check remains, and deep recursion still traps on the value-stack bound exactly as before. A case just at the threshold shows the comparison is strict. A case with block signatures, multi-result calls and `call_indirect` results confirms they are counted into the bound.